When the serial port is already open elsewhere, because another program or another user's copy holds it, the modem session only notes "COM1 is in use by another program." and stops. It stays at "Modem Error" until someone toggles listening again. The holder often lets go on its own after a while. The session should keep trying that port every five seconds without showing a dialog, and the note should say so. Any other open failure should still show its number and text in an error box.

Today, a port-open failure with kPortAlreadyOpen sets the status to "Modem Error" and writes a note, and no dialog appears. After that nothing happens until the next toggle. Other errors, such as 31, show an "Error" dialog with the number and the text and put the caption back to "&Listen for Calls". The busy case is really a transient condition: another user's copy or another program holds the port for a while. It should not need the user to notice and click. I plan a five-second retry timer for that case only, so the dialog-plus-reset path stays as it is for real failures. While retrying, the status stays "Modem Error". Once the open succeeds, the session has to go through its normal start, sending AT+VCID=1, and land on "Waiting for Call".

Edge cases: toggling off during the retry must cancel the timer. A retry that then hits a different error should fall into the dialog path. The program start-up tests also expect a copy that is waiting on another user to retry every five seconds, so the interval should probably be shared. The test should pin down the exact note text, no dialog, and recovery within about eight seconds after the port is freed with exactly one AT+VCID=1. It should also check that toggling off and then hitting error 31 still shows the dialog. The old "next toggle tries again" assertions go away, since the retry replaces that path.